When a timetable file holds more trains or stations than the sections can index, the extra ones are kept in block 9 of the network extension, with six-digit stop records and their own call rules. Dumping such a file back to source ignores them: their trains and stations go missing from the output. The dumper may also warn falsely about call list counts. The dump should include every train and station, numbered as the network view numbers them, and read their stop lists correctly. This lets a large network round-trip through source without losing data or producing misleading warnings.

Today `dumpSource` builds a `Dumper` straight from the sections' `TableLists` and the extension. Every train it writes comes from `db_.trainNumbers` and `db_.trainStopLists`, or from `trainCalls_` for trains with restricted calls. Every station comes from `db_.stationNames`. Stop lists are read with the default four-digit `StopList`, and the partial-record check uses `kStopRecordSize`. Nothing looks at `extension.more`, so the block 9 trains and stations never reach the output.

The simplest fix that keeps the writing code unchanged is to give the `Dumper` one list of everything. In `dumpSource`, when `extension.more` is not empty, I copy the lists and append the block 9 trains after the sections' trains. That covers numbers, stop records, and the class, fare-column and fare-rate codes. I also append the block 9 stations' names and abbreviations after the sections' stations, then rebuild the `TextList`s with `copyOf`. This matches how the network view numbers them. I could instead add a second pass over `more.trains` inside the `Dumper`, but that would duplicate the train and station writing. When `more` is empty, the old path runs as before, with the counts equal to the list sizes.

The `Dumper` still has to know where the sections end, so it takes `sectionsTrains` and `sectionsStations`. For a train at or past `sectionsTrains_`, I use a `TrainCalls` built in the constructor from the block 9 train's `stopRecords` and `rules`. Its index is `sectionsTrains_ + t`, which lets the existing calls path supply its stop list and rules. That stop list is read with `kWideIndexDigits`, and the record size for the partial-record warning comes from `stopRecordSize(digits)`, not the fixed constant. `checkRestrictedTrain` is skipped for these trains because it checks the sections' restricted trains, and block 9 trains own their rules outright.

The call-list warning also needs care. Block 9 stations have no call list in the sections, so a station at or past `sectionsStations_` counts as explained. `extensionServes` now searches the block 9 trains' stops as well, reading them as wide records. `derivedCallLists` has to stop at the sections' trains and stations. Otherwise it would parse six-digit records as four-digit ones, and it would size the lists by the merged station count.

There are edge cases worth a look. I assume the sections' class and fare code strings hold exactly one byte per sections train, so that appending keeps them aligned by index; that needs checking against how the builder fills them. Station abbreviations are taken with `at_or_empty`, so a short abbreviation list still lines up. `derivedCallLists` takes the `std::min` of the list sizes and the sections counts, which guards against lists shorter than the counts.

A test should build a database that overflows the sections limits, through the builder's sections share. It should dump that database and check several things. Every block 9 train and station should appear after the sections' ones. Their stops should name the high station indexes correctly, and their board and alight markers should come from their own rules. No warning about call-list counts or partial records should appear. A file without block 9 should dump exactly as before. Ideally, rebuilding from the dump should give the same database.